Two of the write-back fault tests each carry their own copy of the same block. That block launches two concurrent -updateerr runs with separate baselines one.sup and two.sup, waits for both, checks that each exits with status 0, and deletes the baselines. The only difference between the copies is which source list the second run gets. The duplication makes the tests harder to read and easy to let drift apart when the procedure changes. I want that concurrent run to live in one shared place. Both tests should behave and fail exactly as they do now.

Right now TwoConcurrentWriteBacksIntoOneFileKeepBothBlocks and TwoConcurrentWriteBacksOverManyFilesKeepEveryBlock each build two QProcess objects inside their round loop. Each sets the working directory to work and sends stdout to the null device. It starts /usr/bin/env with the command from runArgs plus "-updateerr", "-sf" and a baseline path under root. Then it waits up to 120000 ms per process, expects exit code 0 with stderr streamed into the failure message, and removes both .sup files. The first test passes sources to both runs. The second passes sources to the first run and reversed to the second. Nothing else differs.

I'll move this into a protected member of the fixture, next to the existing helpers such as the one that checks for leftover .sedimark-* files. It takes the two source lists as const references to std::vector<std::string>. A fixture member can already reach work, root, command and runArgs, so the signature stays small. I want a name that says what it does, two write-backs started at the same moment. A short comment will also say that both runs must end with status 0 and that the baselines get cleaned up. I'm not making it a free function, because it would then need the directories passed in and would lose easy access to the fixture state.

The catch is ASSERT_TRUE on waitForFinished. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. If I call the helper and carry on, a timed-out round would go on to read the error file and pile up misleading failures. It would also start the next round. The original code returned from the TEST_F body on that failure. So each call site has to check HasFatalFailure() right after the call and return if it is set. That keeps the old behaviour of stopping the whole test at the first timeout. I considered making the helper return a bool instead. Checking HasFatalFailure() is the usual gtest pattern and keeps ASSERT semantics inside the helper.

One detail changes. On timeout the original returned straight out of the test body, so the .sup files were never removed. With the helper the ASSERT returns early from the helper, so the QFile::remove calls are skipped there too. Failure cleanup ends up the same. A non-zero exit code is only an EXPECT, so the removals still run in that case, as before. The QProcess objects now live in the helper's scope instead of the loop body. They are still destroyed at the end of each round, so their lifetime is effectively the same.

The code after the run in each test stays where it is. That is the prefix checks against errBefore on the single err file in the first test, and the loop over errOf(source) in the second. restore() and SCOPED_TRACE stay at the call sites too, so the per-round trace still wraps any failure reported from inside the helper.

No new test is needed, since this is a refactor of test code. What I need to confirm is that both tests still compile and pass over their 12 and 4 rounds. I also need to confirm that a forced timeout still ends the test after that round rather than running on. Whether other tests in the file start concurrent runs the same way still needs a look. If some do, they could use the helper as well.